The INI settings reader and writer still disagree with QSettings in two places. When a key or group name has a slash at either end or two in a row, QSettings collapses it, but we keep the raw name, so a setting like "group/x/y" is not found. And a value that starts with a NUL byte followed by several hex digits is written so that it reads back wrong. Both should match QSettings exactly.

In parseIni the setting's name is just the section plus unescapedKey(key), so stray separators survive. QSettings treats a backslash in a key as "/", and probably our section and key handling does the same. In that case "[\group\]" with the key "\x\\y\" becomes something like "/group//x//y/", while QSettings reads it as "group/x/y". Stripping separators inside unescapedKey alone would not be enough, because the doubled slash can appear where the section meets the key. So I will normalize the full joined name: drop a leading "/", drop repeated ones, and drop a trailing one. A name made only of slashes then becomes empty, which is how QSettings treats it. I will also note this rule in the reader's header comment.

The writer bug is in escapedValue. After a numeric escape such as "\0", a following hex digit is written as "\x31" so it does not join the escape. But escapeDigit is then reset to false, so the next hex digit is written plain, and "\x31" + "6" reads back as "\x316". Each hex escape itself has to keep escapeDigit set, so the chain continues until a non-hex character appears. The tests should pin down "[\group\]" with "\x\\y\=1" reading as "group/x/y", and "\0" followed by "16x" writing as "\0\x31\x36x".